When an existing object is modified in the property sheet, only the rename can be undone; the type change, property values and event choices it writes leave no undo record. Every change the sheet makes, including the content pages' edits, should be undoable.

Today a Modify writes the rename through the undo machinery. WriteProperties takes the EditCommands only to route the position and size through MoveItem; every other property goes straight to the control with SetProperty. The type change and event mask are also written with no record. So one Undo after a modify takes back just the name. I want everything after the rename in one "Undo properties" record, opened with BeginPropertiesChange before the writes and closed with EndPropertiesChange after. One record per property would flood the buffer, so I won't do that. The rename keeps its own record beneath it.

The move probably needs separating from the plain writes, so I'll factor it out with a shared Changed helper. The content editors and WriteTabEvents run in frmProperties after Apply returns, so Apply takes a callback to run them inside the same change. Colours and fonts worry me. A control's own value equal to its form's may reload as inherited, so an undo might not restore its own value. That needs its own test. Here the test should check that the newest record is Properties. One Undo should bring back type 16, ForeColor "255", a default BackColor and no Change event bit. The Rename record should then be next.